When a text table such as a bus's history is saved as a CSV file, its amounts go out as display text like "1 139,46 €" or "12,5". A spreadsheet treats that as text, not a number. It cannot sum the column. The right-aligned numeric cells should be written as plain figures, so that a spreadsheet can add them up.

Today showRows fills each cell with the text it is given and sets only its alignment from the column. Right-aligned columns hold amounts and counts written the way people read them: digits grouped with narrow or non-breaking blanks, a decimal comma, and a trailing "€". The list's CSV export probably takes what kNumberRole holds and falls back to the text otherwise. Nothing sets that role here, so the figures go out as strings. I will parse the text back into a number, only in the Right case, and store it in kNumberRole. I will not change every caller to pass numbers, because the table only ever receives QStringLists.

The parser drops every kind of whitespace, chops one trailing "€", and swaps the comma for a dot. It rejects any text that already holds a dot, so "1.5" and other dotted text are not misread. It also rejects an empty result and non-finite values such as "inf". Dates like "12/05/2026" and words like "Total" or "jamais faite" must give nothing. I will declare shownNumber in the header so a table test can pin these cases down. The bus history CSV rows should read "12,5" and "37,5" in the order lines and 50, 25 and 75 in the year lines.